When a typed cell value is refused or an edit fails in the data set model, the user gets the same plain informational message box used for ordinary notices. Refused input and failed edits should be reported as errors, so the user can tell them apart from routine information.

In setData, the model calls showMessage, which forwards to Dialogs::message or to a QtDialogs box over the parent. It does this in two cases. One is a string that typedValueProblem rejects. The other is an Error caught while writing the value into dataSet_. Both cases are failures, not information, and they look the same as neutral notices such as the cancelled-backup notice. The shared helper should call Dialogs::error, and be renamed showError so that callers read as reporting a failure. Probably, keeping the old name and only switching its target would hide that meaning.

After the rename, every caller has to follow: DBNavigator, FieldLink::report, and both places in DBGrid, along with this model. The TFGlobal guards that refuse data should also switch to dialogs_.error. Messages that really are informational, such as the cancelled-backup notice, stay on message. A test with a recording Dialogs should check that an invalid typed string and a throwing setValue each produce one error call and no message, and that setData returns false in both cases.